On the event detail screen, tapping the awards row, the description row or the event-video row does nothing. Each tap should open the matching page: the prize page showing the event's awards, the rules/description page showing the event's content, and the video page for this event. The description page should hide the bottom tab bar and the other two should not. The video page must get the event id exactly as it was set on the detail screen, so a numeric id stays numeric. Users cannot reach this information at present.

Right now `EventDetailViewController::didSelectRow` handles the time row as inert and routes the arena row to `openArenas()`. Every other row, the awards, content and films rows among them, falls into `default` and nothing happens. The detail screen already keeps the event payload in `m_backData` and the id in `m_eventId`, so each destination can get what it needs without a new request. I add a case for each of `kAwardsRow`, `kContentRow` and `kFilmsRow`. Each one builds its screen through `makeScreen<...>()`, which is how the other screens here are created, sets the one value it needs, and pushes it with the existing `push` helper. The description screen is pushed with the flag that hides the bottom bar. The controller source also needs the three new headers.

I pass the raw `Value` along and do not convert it. The awards and content stay as the HTML strings from the payload, and the id stays in whatever form it was set. If I changed the id to a string here, the video page's request parameters would probably change without anyone noticing. The setters on the three destination screens (`setAwards`, `setContent`, `setEventId`) still need a look, to confirm they accept a `Value` and keep it as given.

The test loops over rows 2, 3 and 4 of an event opened with the numeric id 31. For each row it checks that the push names the right screen and that `hidesBottomBarWhenPushed` is false for prizes, true for the description and false for videos. Then it downcasts the top controller and checks the value passed in: the awards HTML, the content HTML, and `Value(31)` kept as a number. Between cases it pops back to the root and settles, so each case starts from a fresh detail screen.